A page's bridge call can carry a large argument tree, and the page host's body budget should count those arguments once and for as long as they are actually held: while the call waits for the loop thread, runs, or is dropped unrun. Today a call may be copied on its way to the loop thread and its arguments copied again when a facility reads a text argument. The budget should come back only once the call is truly gone, and calls that cannot be queued should still be refused cleanly.

Right now `call_sink` in `Builder::build` locks the core and posts a mutable lambda that captures the `BridgeCall` by move and dispatches it on the loop thread. `post` takes a `std::function`, which needs a copyable callable, so this only compiles while `BridgeCall` is copyable. Once the call holds a `BodyBudget::Lease` for its arguments, it should be moved and never copied, and that capture no longer fits. I wrap the call in a `shared_ptr` inside a new `AppCore::queue_call`, and the closure moves it out when it dispatches. A move-only function wrapper would also work, but `post` and its queue are built on `std::function`, and the shared holder keeps that untouched. The lease goes with the holder: when the closure runs, or when a failed `post` drops it. I copy the resolver before moving the call, so a refused post can still reject with "the application is shutting down". If the core is gone by run time, the closure just drops the call.

In the facility code, `text_arg` builds an `Invocation` that copies `call.args`. I will lend the arguments by moving them in and moving them back, which means it must take the call by non-const reference. Tests should check that the lease is given back after dispatch and after an unrun drop, and that a post refused at shutdown rejects through the resolver.